The Reader and Player test fixtures each carry their own copy of the loop that waits for a screen to post a key code to gKeyBuffer and drops other keys. The duplication lets the copies drift apart. Tests should share one waiting routine that behaves the same in both places.

Today Reader::deliverEnd and Player::posted both poll gKeyBuffer until a deadline. Each takes the buffer's mutex only to compare rd with wr, sleeps about 2ms when nothing is pending, otherwise reads one KeyEvent and stops on a match. The two copies already differ in shape. The Player version checks `have` first and `continue`s, while the Reader version folds the key hand-off into the loop. That drift is exactly the risk. I'll put one inline helper in the shared test header next to PressKey, taking the code and a timeout that defaults to 20000 ms. It returns true on a match and false once the deadline passes, and it drops non-matching keys as both copies do.

The header then needs chrono, mutex and thread. I have to check it can see gKeyBuffer and KeyBufferRead through its existing includes. The callers keep their kHangMs default and pass it explicitly. deliverEnd still calls key(VKEY_EBOOKEND) only after the wait succeeds, and posted becomes a one-line forward. The existing reader and player end-of-stream tests should keep passing unchanged.